The lock-check page can turn on setup itself. When the setup process has one of the watched files loaded, it appears in the list of programs the user is told to close. If that file is also on the silent-kill list, setup may end its own process. Either way the installation stops. Setup's own process should never be listed and never ended, while other programs holding watched files are handled as before. Separately, stopping a service that reports a zero wait hint makes the wait loop spin. It should poll at a sensible pace instead.

Right now both DoModal and OnRetry call m_ProcessInfo.Refresh() and pass the result straight to SelectProcesses. SelectProcesses decides whether the page must show and fills the silent-kill indexes. Nothing in that path checks which process an entry belongs to. Setup probably loads some package module itself, for example a DLL it uses during install. In that case its own PID comes back from the finder like any other holder, so it is listed, or it is matched against the silent-kill map and ended.

I'll add a RefreshProcesses member that wraps the finder's Refresh and then drops every entry whose dwPid equals GetCurrentProcessId(). It logs each dropped entry's strPath with SetupTrace so the skip can be seen in the log. Both call sites use it, so the first showing and every retry filter the same way. The filtering must happen before SelectProcesses runs, because the silent-kill indexes point into m_ProcessInfo. Erasing afterwards would leave those indexes stale. Putting the filter inside the finder's Refresh is an option, but that class may be used elsewhere where seeing every holder matters, so I'd rather keep the rule in the dialog. The loop removes items by index and only advances when nothing is erased, so neighbouring entries that belong to setup are not skipped. If setup was the only holder, the list comes out empty and SelectProcesses should report nothing to show, so DoModal skips the page as it would with no locks.

In StopService the sleep is clamped only from above, to kServiceStopTimeoutMs. A service that reports dwWaitHint of zero makes every pass call Sleep(0), so the loop spins and hammers QueryStatus until the service stops, a query fails or the timeout passes. I'll add a lower bound, kMinServicePollMs at 100 ms, and keep the existing upper clamp and overall timeout unchanged.

A test should put setup's own executable into the watch set and into the silent-kill map, then check that the page neither lists nor ends the process and that the skip is traced. Alongside this, HasLockedModules needs to stop treating a folder as a locked module, and that belongs under test too.